The compare window's status line can say how many differences two documents have once the count finishes. It cannot say which of them the caret is on. A user stepping through differences with F6 has no sense of position, as in "difference 37 of 120". Working that out by scanning from the start of the file is far too slow on large files, and it would hold the window up. Knowing where you are in the list matters when you review a long comparison. The number should appear soon after the caret moves, and it should come from the count already taken.

Today CountDifferences makes one pass with VisitDifferences from offset 0. It tallies differences and differing bytes, and it keeps nothing else. VisitDifferences runs to the longer document's end and offers no way to stop early at a byte position. So to number the difference at an offset, I would have to re-scan from 0 every time the caret lands on one. That scan is as long as the count itself.

My plan is to have the counting pass record checkpoints. An optional index holds, for evenly spaced offsets, how many differences start before each one. The stride is at least 1, at least the block size, and large enough that at most kMaxCheckpoints + 1 entries are kept, so memory stays bounded whatever the file size. As each difference arrives, I push the running count for every checkpoint up to its offset. After a Done result I fill the rest up to the longer size. To number a difference, I take the checkpoint at or below the offset, clamped to the last entry, and visit from slot*stride. Storing a full list of difference offsets would be simpler, but it grows without limit, and the visitor is documented as holding one block of each side, never a list.

The tricky edge is a difference that spans a checkpoint. It started before that checkpoint, so it is already counted there. A visit starting mid-run only reports differences that start at or after `from`, and that needs to be confirmed in the scanner. The scan also has to stop at the byte at `offset`, so I give VisitDifferences an `end` bound (default UINT64_MAX) that clamps both the common and longer lengths. Passing offset+1 counts the target difference and nothing after it.

The window gains a Locate job that runs NumberDifference. The job keeps shared_ptr copies of both indexes, because the window replaces its index when a count finishes and drops it on edit. A stopped Locate should not post the stopped notice. The status inputs get a number field. For tests, the naive-comparison check should assert that each naive difference's number equals its position plus one, across several block sizes.